Several source lines in the editor benchmarks and engine code run past the project's line-length limit. They should be wrapped the way the project formatter would wrap them, so that a formatting check passes and diffs stay readable. No behaviour may change.

In the hold-key benchmark file, two lines run past the width the rest of the code keeps to. One is the SetOptions call in TEditor, which lists moThumbTracking through moLineNumbersOnGutter. The other is the check that calls SkipWithError("typing was lost") when the typed line comes out shorter than kTyped. I want the formatter's output here and not hand-made wrapping. The argument list breaks after the open parenthesis with a continuation indent. The if statement keeps its condition whole and moves the unbraced body to the next line. Neither edit touches semantics: the options set stays the same, the comparison stays less-than against static_cast<size_t>(kTyped), and Undo still runs between PauseTiming and ResumeTiming.

Other files get the same treatment. That covers the paint benchmark's BENCHMARK chain and SetOptions call, comment alignment in TStringItem, the long conditionals in the memo source, and include ordering in the main form. No test needs to change. A formatter check run in dry-run mode should come back clean, and the benchmarks should build and run as before.